The dashboard pie printout is titled "Dashboard - Net Worth", "Asset Categories" or "Liability Categories". The Pie Chart screen spells out the same three titles in its own code. The printout and the screen should always name a pie identically, so that renaming or retranslating one cannot leave the other behind.

Today TotalsViewController::printPieChart builds its title by hand. It defaults to "Net Worth" and tests m_pieChartType in an if-chain to pick "Asset Categories" or "Liability Categories". BigPieChartViewController::title repeats the same three translated strings for its PieKind values. Nothing ties the two together, so a wording change in one silently breaks the match the comment in printPieChart promises.

I want one function that maps a PieDisplayType to its title, and it belongs with the other shared pie captions in PieSlices. The print path calls it directly. BigPieChartViewController::title keeps its PieKind signature but maps each kind to the matching display type and delegates, which lets it drop its Strings include. I use a switch that falls through to "Liability Categories" rather than an if-chain with a default, so the compiler can warn about an unhandled enum value while every path still returns a string. A test should check that each display type gives the expected title, and that each PieKind title equals the title of its display type.